When a user gives an expense or income category, or a group, a name with characters the database's character set cannot store, the save fails late with the server's English error. Such names should be refused up front, in Estonian, just as empty or duplicate names are.

Today NameRefusal, in the ExpenseStructure header, refuses three kinds of name for an item under a root or group: an empty name, the group's own name, and a sibling's name. It has no check on whether the database can store the text at all. So an unstorable name gets past the tree and is probably only refused by the server, with an English message. The entry writer is gaining a check of this kind through UnstorableTextMessage from common/Charset, so I want the same helper here, with the label "Kulu- või tululiigi nimetus".

I will add a static NameProblem that returns the message, or an empty string when the name can be stored. Other callers, such as rename dialogs, can then ask about a name without needing a parent. NameRefusal calls it right after the empty check and before it returns early for a null parent, so new root-level names are checked too. The header comment has to list the new refusal. A test should pin that a name the charset cannot hold is refused with this message, and that an ordinary Estonian name with õ, ä, ö and ü still passes.